The navigation controller keeps a stack of screens with a navigation bar on top, and it should animate changes. Pushing should slide the new screen in from the right, popping should slide it back out, and modal presentation and dismissal should be animated too. Today these changes are not robust. A push or pop issued while a slide is still running can leave the stack in a muddled state. Screens deleted from outside can linger as entries in the stack. The bar should always reflect the visible screen, and the bar should be hideable with its own slide.

The controller currently holds only the stack of ViewController pointers, an optional modal, the bar, and an orientation, and layoutContent is its sole layout helper. Nothing tracks a running animation, so a second push or pop arriving mid-slide starts from a half-moved state. Nothing reacts to a controller being destroyed either; the QPointers go null but stay in the stack. I want to put screens in a dedicated content widget below the bar, with a contentRect that it and layoutContent share. All slides should go through one transition routine that takes a Slide kind (push, pop, present, dismiss), an animated flag and a completion callback. Before any new change, finishTransition jumps the current slide to its end, which I prefer to queueing or refusing requests.

Every path that reaches a shallower screen goes through popTo, so popping to root, popping to a given screen and popping one level share a single code path. Attach and detach handle loading a view, reparenting it, and hiding it. When the widget is off screen, isOnScreen lets us skip animation. The bar tracks visibleController, which means the modal when one is up. The bar slide gets its own QPointer, because hiding the bar is independent of screen transitions. Tests should cover a push during a pop, deleting a controller while it is mid-stack, and title updates after dismissal.